A few slow downloads from one server must never hold up the quick requests to that same server, such as a log-in, a feed or a picture. The session allows 5 connections per server, and the connections are meant to be split into pools, each with its own set of that server's slots. Nothing at the request level proves this today. Five trickling transfers in one pool could take every slot, and a request from the other pool would then wait minutes without any test failing. I want a test that pins this down in both directions. A request from the other pool should be answered while the trickles run. A request from the same pool should wait until one of the trickles ends.

This file already tests inet::request against the slow server. It covers a stop from another thread ending a silent send and a trickling body, but nothing checks how a connection's per-server slots are shared out. The session reports max_connections_per_server() as 5, and requests carry a slot pool, either download or prompt. The claim to pin is that each pool has its own 5 slots. That way five busy downloads leave the prompt pool untouched, and the reverse holds too. I add one test with two rounds that swap which pool trickles, so neither direction can pass by accident.

I set up the slow server so that "/trickle" paces its body and every other path answers at once. The byte pause is 50 ms and the longest allowed is 5 minutes, so a trickle outlasts the test unless something stops it. I set max_connections to 64 so the server is never the limit. Each trickling request clears its low-speed rule with set_low_speed({}) so the client does not give up on it by itself. Each also gets a stop check tied to a shared flag. I then wait until the server has counted five "/trickle" hits. The count runs across rounds, so the target is round * 5 + 5.

Waiting loops and the other pool's request could hang. If the separation is broken, a test should fail with a message instead of freezing the run. That is why I wrap them in test_support::guarded_call and check returned_within(). The same-pool request runs on a plain thread, because it is expected to block. After the other pool's request returns, I set the stop flag. That ends the trickles, and the slots they free let the waiting same-pool request through, which I then join.

Proving that "it waited" needs an order, not timings. One atomic counter, finished, hands out places from 1. Each trickle takes its place after read_all returns but while its request is still in scope. So the place is recorded before the trickle lets go of its slot. The two /ok requests take a place only when the body really reads "ok". From that I can assert two things. First, other_done is 1, so the other pool finished before any trickle. Second, same_done is greater than the earliest trickle place, so the same-pool request finished only after a slot came free. If a request fails, its place stays 0 and the check on that request fails, which is the outcome I want.

The new code needs the guarded_call header from platform/tests, plus algorithm for std::min and vector for the trickle threads. The higher-level client tests for log-ins, feeds and pictures behind trickling downloads use the same helper. So that header probably needs to exist with returned_within() before this builds, and that is worth checking.